The recording manager's window hooks are one global that every test has to save and restore by hand. Two cores in one process therefore share the same busy cursor, save query and refresh callbacks. Each core's recording list should carry its own hooks, so tests and contexts no longer leak into each other.

Right now TGuiCore snapshots the global RecManHooks into savedHooks when it is built and writes it back in its destructor. That is needed only because tests assign RecManHooks.AskSave, RefreshViews and the other hooks directly, and anything they set would otherwise outlive the test. The hooks are moving onto the recording list, reached through core.Recordings->Hooks or RecManHooksOf(core). WithBusyCursor will take the core, and the manager will read the hooks of the context it is given. Once that happens, the list that TGuiCore owns holds the hooks and they go away with it. So savedHooks and the restore line no longer do anything and should go. The header comment should also stop saying the hooks are restored after each test.

The page tests have to set t_.recordings.Hooks rather than the global. RecordingTest has to reset recordings_.Hooks. I should still check the destructor's order. SetCurrentRecording and Clear run before the members are destroyed, and they might fire a refresh hook that captured the page. Probably the page is destroyed first, but that needs a look. A test should pin down that hooks set on one core's list are not called for another context, and that without a list the manager runs with empty hooks.